Panel region and homography types currently live in the application settings header. Panel code that the new command-line `radcal run` needs, such as registration and region files, has to pull in all of the settings just to use them. These types should stand on their own so panel code can share them without that dependency.

Right now the settings header defines PanelRect, PanelRegions, Homography and PanelHomographies, plus RegionStore with its initial_layout check, ahead of Settings. They describe panel data, not settings. The stages now feed register_panel_groups into cal_gray_L, and the run command reads region files with read_panel_regions. Those panel modules probably exchange exactly these types. If they stay where they are, every panel module depends on the app layer, which is backwards.

I'll move the definitions unchanged into panel/panel_data.hpp, in the same radcal namespace with the same names and comments. The settings header will include that file. Code that reaches these types through Settings then compiles as before, with no renames to chase. Forward declarations aren't an option, because these are aliases of std containers. The existing includes in the settings header can stay for now. Whether they are still needed after the move is worth a later look. The new header has to include array, optional and vector itself. A check should pin down that panel_data.hpp compiles standalone, and that RegionStore still reports initial_layout exactly when groups holds no value.